Several native binding files each declare their own identical struct of name, function pointer and arg spec, then loop over a table to register methods. I want one shared way to describe and register these method tables so the definition lives once and files stop duplicating it.

Right now ffi_misc declares a local method_entry struct with name, fn and args. ffi_file declares the same thing under the same name. The core_ext natives use an equivalent struct called native. Each then walks its table with a range-for loop calling mrb_define_method, or mrb_define_class_method in the Array case. It is the same shape copied three times, and any change to how methods get registered has to be made in every copy.

I'll use the shared ruby_method type and the ruby_define_methods helper from pack/ruby_glue.h. The helper takes a count, so I pass SDL_arraysize, and a flag that chooses instance methods (0) or class methods (1). I prefer this to a template over the array, because the table entries stay as plain brace initialisers in the same name, function, aspec order. The core_ext file needs both includes added. The helper needs a check that it handles both flag values properly. A test should confirm that every name in each table is still defined on the right receiver: the Misc and File classes as instance methods, and Array as class methods such as Array.map.